When a file is first touched inside a transaction, the engine has to hold that file's store until the transaction commits or aborts. Today it gets that reference back by scanning every open handle for one whose store matches. The scan costs time on each first touch, and if no handle matches it leaves an empty entry in the transaction's store list. I want every store touched in a transaction to be recorded reliably and held exactly once, even if the caller closes its handle before the transaction ends, without searching the handle table.

Today `TouchTx` takes a plain `FileStore&`. It returns 0 early when no transaction is active or the store is already in the transaction. Otherwise it calls `TouchTransaction()`. On success it checks `e.txStores` for the same raw pointer, pushes a `nullptr` placeholder, and then walks `e.handles` to find a handle whose `store.get()` equals the address. If it finds one it copies that `shared_ptr` into the placeholder. The ownership is rebuilt from a raw pointer, so the result depends on some handle in the map still pointing at that store. If none does, for example while a handle is not yet registered, a null entry stays in `txStores`. Whatever later iterates that list at commit or abort would probably trip over it. The walk also grows with the number of open handles.

Every caller already has the owning pointer: `DoGet`, `DoStep`, `Write`, `DoStat` and the by-id path in `Dispatch` all dereference `h.store` or `h->store` only to pass it in. The simplest fix is to make `TouchTx` take `const std::shared_ptr<FileStore>&` and push that pointer straight into `e.txStores` once `TouchTransaction()` succeeds. The entry then keeps the store alive until the transaction ends, whatever happens to the handle. I prefer this to keeping the scan with a fallback, because the scan only existed to recover something the caller was holding all along. Inside the function, the method calls change from `.` to `->`, and each call site passes the pointer instead of dereferencing it.

I also plan to drop the duplicate check on `txStores`. The early return on `store->InTransaction()` should already stop a second push, provided `TouchTransaction()` leaves the store reporting `InTransaction()` as true. That is an assumption I still need to confirm in `FileStore`. If it does not hold, two handles on the same file would add the store twice, and commit or abort could run on it twice. I should also check that every other use of `TouchTx` in the file gets the new signature.

A test should open one file through two handles and begin a transaction. It should read through both handles and check that the file's store is listed in `txStores` only once. It should then close both handles before ending the transaction, and check that commit and abort still reach the store with no null entry and no dangling pointer.